Exporting the generated site is slow when it has many pages, apparently because every generated file is written and forced to the disk one at a time before the next one starts. These files can always be rebuilt, so each one does not need that per-file protection. What matters is that the whole site is on the disk before it is published. Exports should be fast. The site should be durably written once, just before the export handler runs. Any write failure should still be reported, including a full disk that only shows up when the file is closed.

Right now the file helpers only offer writeFileAtomically. It writes through a QSaveFile and commits, and that commit probably syncs each file on its own. That is the right guarantee for user data. For a generated site of many pages it likely means one disk wait per file. A single global sync would avoid that, but it would flush the whole system and report nothing per file. So I am adding two helpers instead.

The first is writeFile. It opens with WriteOnly|Truncate, so shorter content leaves nothing of the old file behind. It checks that the whole buffer was written and flushed. It saves errorString before close, then checks error() after close, because buffered bytes can fail only at close. The tests write to /dev/full for this, both for a large buffer and for a small one.

The second is syncTree. It first confirms the folder exists and names it in the error if not. It then collects the folder and every entry below it, including hidden and system ones, and skips symlinks. The work runs in two passes. The first pass opens each path read-only and starts writeback with sync_file_range, ignoring any failure to open. The second pass opens each path again and waits with fdatasync. This pass reports an open failure, or a sync failure, with the path and strerror, saving errno before close clobbers it. The folders are included so that their entries reach the disk too. sync_file_range is Linux-specific, which probably needs a look for other platforms.

In startExport, I call syncTree on homepage after the index.html copy and before _exportHandler. A failure is added to the activity queue rather than stopping the export. The generator's writes probably need moving to writeFile.

The tests should pin down truncation and empty content, the path appearing in the error for a missing folder, both /dev/full cases, success on a nested tree, and failure with the name for a missing tree.